Some file systems, tmpfs among them, keep whatever modification date they are given, and an unpacked archive can set one hundreds of millions of years in the past or future. When the scanner lists such a file, the date it shows is wrong, because the time does not fit in milliseconds since the epoch. Such a file should still be listed, carrying the latest or earliest date milliseconds can hold. It should also be moved to the trash or deleted like any other file. A single odd timestamp should not corrupt the listing or block the user from cleaning the file up.

`listChildren` takes the walker's `modifiedMs` and turns it into a `QDateTime` with `QDateTime::fromMSecsSinceEpoch(*entry.modifiedMs)`, with no time spec. The millisecond value is probably built from the stat seconds by multiplying by 1000 and adding the whole milliseconds. With a seconds value near the int64 limits, that signed arithmetic overflows. The date that results is garbage, and it may not even be the same in the walk and in a single file's dates.

I want the conversion done once, on `FileTime`, so that every caller clamps the same way. If the seconds go past what milliseconds hold, the result is int64 max or min. That means checking `seconds` against `(kMax - wholeMs) / 1000` before multiplying, and against `kMin / 1000` on the low side. I prefer clamping to dropping the date. The file is real and should keep an ordering next to its siblings, and a missing date would look like a read failure. The walker and `modificationDate` then need to go through this conversion; that still needs checking. In `listChildren` I also pass `Qt::UTC`. At these extremes, applying a local-time offset would probably push the value out of range or shift it, so `toMSecsSinceEpoch` would no longer give back the clamped value.

The edge cases are the seconds right at the boundary. `kLatest / 1000` with no fraction gives exactly `kLatest / 1000 * 1000`. With 807 ms added it reaches `kLatest` exactly, and one second more clamps to it. On the low side, `kEarliest / 1000` is still representable. Negative seconds with a positive fraction must combine correctly, so -1 s plus 500 ms is -500.

For the scanner, the test should mount tmpfs and stamp the file with `utimensat` at the far future, at the far past, and at the latest whole millisecond. It then checks that `scanDirectory` lists the file once with the expected clamped milliseconds. It also checks that `moveToTrash` and `deleteItems` each report the 300 bytes and that the file is gone afterwards. This matters because the remover probably re-checks what the scan saw before acting, and an extreme date must not make that check fail. The walker tests and the large-file scanner tests should pin down the same clamping.